Today the ranking settings dialog only tells players to write their server password into ~/.pgpass by hand. That is awkward, and they cannot try a password before keeping it. Players want to type the password in the dialog and try the connection with it. On OK the password should be kept in libpq's password file. It must never go into the program's own settings.

Right now TestRankingServer(settings, detail) opens the connection with no password at all, so libpq can only find one in the password file. I want the header to take an optional password, defaulting to empty, that is used for this one try only. That way "接続を試す" can check what the player typed before anything is written. The header also needs a way to find the file, PGPASSFILE if it is set and ~/.pgpass otherwise, and a way to store the password in it. Storing it is better than putting it in the conf file, because SharedRanking's own connections then pick it up with no further change.

Storing has to keep every other line in the file and replace only the line for this host:port:database:user. The port defaults to 5432. Colons and backslashes in the fields and in the password need escaping. A password with a newline in it has to be refused. The file must also end up readable by the owner alone, or libpq ignores it. The test should pin several things. A wrong password fails. Before it is stored, the right one succeeds only when it is passed in. After storing twice, the other line survives, carol appears once and the mode has no group or other bits. Finally, a ranking with no password given then sends its results.